The line reader for Windows-1252 text files keeps its block as a fixed std::array, and it tracks position and fill as std::size_t. It finds line ends and the code 26 end-of-file mark with raw memchr and pointer arithmetic. Every hand-off to Qt needs casts between unsigned sizes and qsizetype. The reader should work in Qt's own byte and size types throughout, with no C string routines and no signed/unsigned juggling. Its behaviour must stay exactly the same: the same lines, the same CR handling, and the same stop at code 26 or end of file.

Today the header holds block_ as a std::array<char, 64 * 1024> with std::size_t position_ and filled_. bytes_left fills it with fread and looks for code 26 with std::memchr, which returns a pointer. The offset comes from subtracting block_.data() and casting. read_line does the same with '\n': it builds a QByteArrayView from two pointers, and it casts filled_ - position_ to qsizetype to append a partial line to begun. Every step crosses between unsigned standard sizes and Qt's signed qsizetype, and the pointer results need null checks.

I will make block_ a QByteArray of 64 * 1024 bytes created with Qt::Uninitialized, and make position_ and filled_ qsizetype. Searching then goes through QByteArrayView::indexOf, which returns -1 when nothing is found. The null-pointer tests become checks for a negative index, and filled_ becomes mark < 0 ? count : mark. In read_line, one view called rest covers position_ up to filled_. The line is rest.first(end), and an unfinished tail is appended with begun.append(rest). With these views, <cstring> can go from the source file, and <array> and <cstddef> from the header. end_of_file_mark becomes a char so that it matches indexOf's char overload. Only fread still needs a size_t, so the cast sits at that one call.

I am not switching to QFile reads, because the FILE* handle and the ferror check stay as they are. I use constData for the views so the views never ask the QByteArray to detach. Edge cases for a test: a code 26 inside a block must cut filled_ at that byte and end reading. A code 26 as the first byte must give an empty block. A line that runs across two 64 KiB blocks must come out joined. A last line without a newline must still be returned. A short read without an error must mark the last block.